In the main window, the cost view command (mnuViewCost) and the task indent command (mnuTaskIndent) show in the menu but are disabled. Running them does nothing, because no handler is connected when the window opens. They should work like any other finished command: enabled, visible, and running their handler from the menu, shortcut, toolbar button or forwarders. Only commands that truly lack their parts should stay disabled.

Today the window starts with nothing bound to mnuViewCost or mnuTaskIndent. The tests pin that down. CommandsRunOnceFromMenuKeyButtonAndForwarders expects runCommand to return false for both before it binds its own counters. ToolbarTogglesFlipFromWhatTheyShowAndDispatchRunsConnecte lists both among the commands whose parts are missing, which must stay disabled but visible. Once the window connects real handlers for these two at construction, both tests describe the old gap. I expect the wiring to sit wherever the window builds its action table; I still need to check that.

In the first test I drop the "nothing bound yet" check and keep the rebinding. bindCommand then replaces a handler that already exists, so the comment should say the command is replaced rather than the design. The run counts stay a good check that a rebound command fires exactly once per trigger path. In the second test, only mnuToolsOptions and mnuHelpAbout remain in the disabled-but-visible list, so a leftover stub would no longer be caught there. I should also confirm that the handlers behave sensibly when no document is loaded.